The time-entry editor is still a bare skeleton. Kind, object type and billing code appear only as read-only text. There are no date pickers, no quantity stepper, no photo or text panel, and the layout ignores the person's rights. Accepting a start time only recalculates; a started entry with no end is never stored. An end time earlier than the start is accepted silently. The editor also always builds its own time spinner, even when the window already has one. The editor should offer the full set of fields and store rules of the time entry, so people can record and correct entries on the day view.

Right now `baueOberflaeche` builds a flat column: `Label_Typ`, `Edit_ART`, `Edit_KA`, `Edit_KS`, `Label_Fakt`, a plain `QLineEdit` for the total hours, and a bare `Edit_Anzahl`. Apart from the two edits for hours and quantity, all of them are read-only text or labels. `ZeigeFelderNachRechten` is empty. The editor always creates its own `TimePickerPanel`. `cbStopZERClick` fills a local `PanelMinuten` adapter to learn the rounding step, and the accepted and rejected signals are handled in lambdas. On the start field those lambdas only call `BerechneZERZeiten`. Nothing stores an entry that has a start and no end. No code compares the end with the start.

The field area is large: segment buttons for kind, type and billing; pick lists for object, cost type and cost centre; the stepper; the description and the additional text. I will put it in a separate source file behind `baueFelder` and `verbindeFelder`, and this file will only call those two. The billing and cost-centre defaults now live in the window form as `AuswahlFakturaAbleiten` and `AuswahlKostenstelleAbleiten`. They really belong to the editor, so they move there too. Any callers in the window still need a look afterwards. `LeereEingabefelder` and `LadeZERInEingabe` stop writing label text. Instead they call `SetzeFakturaNachCode`, `SetzeTypNachKuerzel` and `SetzeArtNachTyp(d->AktuellerZerTyp)`, so the buttons show the loaded entry. The loop in `SetzeBearbeitenButtons` switches to the new row widgets. In edit mode the cost-centre row is enabled only when `FBER_KS == 2`, and the billing row only when `FBER_Fakt == 2`.

For the spinner, I could keep a panel per editor, but the window will hold one time selector that the other editors share. So the constructor gets an optional `TZeitAuswahl*`. If none is passed in, the editor creates its own and adds its panel to the layout; otherwise it leaves layout placement to the window. `Zeit_Panel` now just points at the selector's panel. `verbinde` wires each field to its caption and close handler. The stop checkbox hands the pending-stop state to the selector through `SetzeStoppPending` rather than keeping its own flag. The minute step then comes from the selector instead of a local adapter.

The start field gets real store rules in a new `TimeEdit_vonClosePicker`. It first checks whether the entry is complete and its end is not null. If so, a bad order is rejected. Unless the order is rejected, it then clears the start's null flag. With an end present it recalculates. Without an end it stores the start alone through `ZER_speichernZeiten`, locks the entry and refreshes the day overview. The end field gets the same order check before it stores anything.

The shared check in `EndeVorBeginnAbgelehnt` has edge cases. An end of 00:00 means midnight, the end of the day, and must pass. Time mode 2 skips the check entirely. On rejection the check shows the message, then reloads `ZER_Von` and `ZER_Bis` from the database so the fields go back to the stored values. If `BisIstNULL` and `komplett` are both 1, the entry is still running, so the stop box shows again. Database errors while reloading are swallowed, because the rejection itself still stands.

The rest is new UI. It adds a hidden `DateEdit1` and `DateEdit3`, a `NumericEdit` for the total with 2 decimals, negatives allowed and "0" as the empty text, minus and plus stepper buttons around the quantity, an overlay with the photos and a done button, and the text input panel. Tests should cover these cases:
- An end before the start is refused, and both fields restore from the database.
- A midnight end is accepted.
- A start on an entry without an end is stored and the entry gets locked.
- Rights values other than 2 disable the cost-centre and billing rows.
- An editor built without a selector shows its own spinner.